Several source and test lines run past the project's line-length limit, so the formatter check flags them and diffs get harder to read. Rewrap those lines to fit the limit. Behavior and test meaning must stay exactly the same; this is tidying only.

In the PartFilesAreCreatedFresh test, the statement that picks between split_ifc and clear_and_split_ifc is a single long conditional assignment to pieces. It probably breaks the column limit the formatter enforces. Nothing is wrong with the logic. The hard_link case still calls split_ifc alone, and every other entry kind goes through clear_and_split_ifc, as the comment above it says. So I only rewrap it. I break after the equals sign and keep the whole ternary on one continuation line. That is how the formatter would lay it out, and it keeps the two branches side by side. Splitting the ternary across its operators instead would read worse.

The same kind of overlong line shows up elsewhere. The span passed to read_exact_at in read_path_list is one, and the Devanagari row in the IfcPieceName table is another, so I rewrap those in the same pass. The reworded comment on remove_plain_entry goes along with them. No test needs to change or be added, because behavior is untouched. What matters is that the existing expectations stay byte-for-byte identical and the suite still passes after the rewrap.